In the CJK languages, the block that should sit below a screen heading starts at the wrong height. The screens place it at the bottom of the heading's last glyph, which should be the heading's trailing line feed. The CJK face drops characters it has no glyph for, line feeds included. After that, glyphs no longer pair up with characters. Every language's face should give one glyph per character so layouts line up the same way as in Latin text.

Right now CjkTypeface::loadGlyphIfPossible returns false as soon as FT_Get_Char_Index gives 0. So a character the FreeType face lacks, such as a line feed, gets no glyph at all. When a heading like loader.getString (8) followed by "\n\n" is laid out, the arrangement comes out shorter than the text. The last glyph is then a visible character, not the trailing line feed, and whatever the screen positions from that glyph's bottom lands too high. JUCE's own faces behave differently: they give a missing character the face's missing-glyph shape, and it still counts as a glyph. I want the CJK face to do the same. Index 0 is FreeType's missing-glyph (.notdef) slot, so I can stop returning early on it and load glyph 0 like any other. I will still bail out if FT_Load_Glyph fails or if the glyph is not an outline. I prefer this to special-casing '\n', because any other absent character would break the pairing in the same way.

The test goes through every language. It lays out a heading plus two line feeds with addFittedText at 13 pixels, bold, and checks that getNumGlyphs equals the text length. It then compares the bottom of the last glyph with the same measurement for "Language Selections" in Arial. I allow a 0.5 tolerance, since every language uses 13-pixel lines. I also guard against an empty arrangement so a failure reports cleanly instead of indexing nothing.